Signatures and declarations across the source tree are wrapped at an older, narrower column limit, so they don't match what the formatter now produces. Every touched file then carries unrelated rewrap noise. Reformat the sources to the current formatter settings so that later changes stay focused on real edits.

The definition of RtlCaptureStackBackTrace here breaks its parameter list after the third parameter, wrapping at a shorter width than the formatter now uses. Run over this file, the formatter joins all four parameters onto one line. The same thing happens elsewhere: the matching declaration, the MultiByteToWideChar and WideCharToMultiByte prototypes, DeviceIoControl, DuplicateHandle and the setupapi property functions all rewrap or join. MAKELONG now goes past the limit, so it is split with a backslash continuation. PRIMARYLANGID loses the spaces around its ampersand, which looks odd, but I accept what the tool emits rather than hand-edit it.

This is whitespace only. The function's body, its 256-frame cap and its behaviour stay the same, so no test needs to change. It is enough that the build still compiles and the existing tests pass. The one point worth checking is that each macro continuation compiles as before.